When a serial port cannot be opened, the user sees only "Cannot connect to <name>." with no reason. The reason should travel with the error: permission denied (and how to fix it), port in use, no such device, or line settings the driver refused. That way people can fix the problem themselves.

Today `Open` throws `SerialError(ConnectError())` once `ConnectedPort()` is still `spNone`. `ApplyDeviceControl` does the same when `backend_.SetCommState` fails. The class already records `last_open_error_` for diagnostics, but the exception never carries it. Whoever catches it is left with a bare "Cannot connect" message. I want `SerialError` to take a second argument, a reason. In `Open` I pass `last_open_error_`. In `ApplyDeviceControl` I pass a fixed "the driver refused the line settings". A caller could query `LastOpenError` after the catch, but that depends on the port object still being reachable, and the exception is what gets shown. So I carry the reason with the exception.

Other pieces have to follow. `SerialError` probably needs a constructor that takes the reason and a way to expose it. The code that fills `last_open_error_` should map errno-like failures to the user phrasings: the dialout-group hint, "in use by another program", "no such device". The header comments on `Open` and `LastOpenError` need rewording to match. The `Close()` before the throw comes before the throw. I still need to check that it does not clear `last_open_error_` before the message reaches the exception. Tests should pin the reason text on a refused `SetCommState`, on a missing COM mapping, and on a permission failure. They should also check that the reason is empty after a good `Open`.